Merging a copy into a ledger that does not exist yet takes the writers' lock by its own route. It passes on only the lock patience from the ledger options, while an existing ledger is locked through the usual rewrite path. Whether the ledger existed should make no difference to how the merge takes the lock or what settings the locked ledger carries afterwards. Both cases should follow the same options, so they cannot drift apart.

Today the file-local `lock_ledger` first tries `lock_for_rewrite(options)`. If that finds no ledger, it resolves `ledger_paths`, calls `platform::open_locked` on the file in `LockedOpen::append` mode with `options.lock_patience`, and builds a `LockedLedger` from the paths, the file and that patience alone. So the made-empty branch reaches straight into the platform layer and drops every other field of `LedgerOptions`. The rewrite branch probably goes through shared code. I plan to pull the lock-taking into a shared `lock_ledger(path, mode, options)` in a new `ledger_lock.hpp` and to have `LockedLedger` hold the whole options rather than just the patience. Then this branch, and probably `lock_for_rewrite` itself, locks the same way. I could add more fields to the `open_locked` call here, but that keeps the duplication and invites the same drift later.

The new shared name collides with the local helper, so I rename that helper to `lock_or_make_ledger` and update its caller in `merge_copy`. Everywhere else that builds a `LockedLedger` from a patience value has to change too, and `lock_for_rewrite` still needs a look to confirm it uses the shared helper. A test should merge into an absent ledger while another writer holds the lock and check that it behaves like the existing-ledger case under the same options. It should also confirm the merge into a fresh ledger still creates the file in append mode and writes the copy's lines.